When an update is committed, each installed file takes on the rights of its staged copy. Staged payloads sit in a protected, owner-only directory, so replaced files can end up readable only by the owner. Installed files should get their destination folder's normal rights instead, as on Windows.

Right now CopyFileTo finishes by stat-ing the source and calling fchmod on the target with the source's full permission bits (st_mode & 07777). The commit moves the staged payload into place through this copy, so the owner-only mode from the protected staging directory comes along with it. Other users then can't read the installed file. Windows avoids this because a file inherits its folder's rights. To match that, I keep the mode the target got at creation time, which is the folder's default. The one thing I carry over from the source is the execute bits. I mask the source's 0111 with the target's read bits shifted right by two, so a bit is only granted where the target already allows reading. That stops the source from granting execute to a class that can't read the file.

In the Commit test, I make the staged payload owner read/write only before running the commit. Afterwards I check that the installed file has others_read. The existing assertions still cover the generation swap, the backups and the consumed staged copies. It probably also needs a look whether any other caller of CopyFileTo depends on the old behaviour of copying the source's mode.